Opening a W2D stream in Block_Write, Block_Read or Block_Append mode fails today. With a target version below 55 it returns Needs_Version_55, and otherwise it returns Not_Available. Blocks, groups and named views cannot be written or read back. These modes should work: a block directory written before the trailer, read back on open, and extended on append.

Right now `open` refuses every mode at or past Block_Write. The refusal was deliberate, so that `close` would never have to stop half way through a block directory that nothing maintains. To support blocks, the file object needs to own a directory of every block reference with its stream offset. It also needs hooks for the work on each side. On the read side that means locating the trailer, reading the directory offset, seeking, and reading raw bytes without the read-ahead. On the write side it means going back over the stream to patch the block references. I am keeping the directory behind a forward-declared `WT_Directory` in a unique_ptr so that the header does not have to pull in its definition. The version-below-55 refusal stays.

Edge cases. If opening in Block_Read or Block_Append cannot position the stream, the stream has to be closed at once, so that a later `close` never writes a directory into the middle of it. A plain File_Write that never used a block reference must produce exactly the bytes it does today. The directory has to be cleared on both open and close. Tests should pin a write/read round trip, an append, and an unchanged plain write.